Today the `ls --deleted --json` listing does not always say how likely a deleted file is to come back. The "recovery" field appears only when a reader or the scan already set a verdict. Every deleted file should carry one, so users can see at a glance whether restoring it is worth trying. The normal view of existing files should stay exactly as it is now. The list command's tests should pin this down.

Right now RunList writes the "recovery" field only when node.recovery is not kRecoveryUnknown. A deleted file that no reader rated therefore shows nothing, which is indistinguishable from a live file. I plan to emit the field for every node where IsDeleted() is true, plus anywhere a verdict is known. The LostFile folder is excluded because on FAT and exFAT it is itself a deleted folder. The alternative is to make every reader fill in a verdict. That would not help deleted items no reader rated, so the output rule is the simpler guarantee. Deleted items with no verdict will probably print as "unknown".

For the test in the list command's suite I use the ntfs and exfatdel fixtures. The files deleted last there keep their clusters free, so each deleted, non-folder manifest entry must appear exactly once in the deleted JSON view with recovery "good". I also require at least one rated file per image, so the check cannot pass trivially. The plain `ls --json` view must have no recovery field on any line. FAT is left out of this test because its deleted names lose their first letter, and its own tests already check those chances.